The test fakes for progress reporting and the in-memory storage device live in an ad hoc test support folder, and several test files define their own copies, such as a recording tree builder. Move every test onto one shared, reusable set of doubles, so the fakes stop drifting apart and new tests can pick them up.

This copy-out test pulls its progress fake, testsupport::FakeProgress, from support/FakeSinks.h and its in-memory device, testsupport::CMemoryDevice, from support/MemoryDevice.h, the latter via a using-declaration. The same pair appears across the recovery controller, exFAT quick-search and raw file buffer tests, and some of them also keep local doubles. The memory device now lives in the engine at engine/core/device/MemoryDevice.h as a plain CMemoryDevice, and the progress fake becomes testkit::ProgressSink. So here I swap the includes, drop the testsupport::CMemoryDevice using-declaration and retype m_progress. The other support headers, EntryPointScope and TempDir, stay as they are.

Whether CMemoryDevice still resolves here needs a look, since it is probably now at global scope. ProgressSink has to keep the interface the assertions use, at least Records() and StopAfter(). The test bodies do not change, so if the existing tests pass unchanged, that confirms the new doubles behave the same as the old ones.